The chart cursors and the console cursors each keep their own copy of the same drawing basics: the 32-pixel cursor size, the routine that strokes a figure with a black edge and fills it (white by default), and the setup of an empty transparent picture. The two copies differ only in edge width, 1.2 for chart cursors and 1.6 for console cursors. Keeping them in step by hand invites drift. I want one shared source for these basics while each set keeps its current edge width. Every cursor should look exactly as it does today.

Today the chart cursor file defines its own kSide of 32 and an outline_and_fill helper, both inside an anonymous namespace. The helper sets a round-capped, round-joined black pen of width 1.2, sets a brush that defaults to white, and draws the path. chart_cursor_picture builds a kSide-square ARGB32 premultiplied image and fills it transparent before it paints. The console cursor file repeats all of this with a 1.6 pen, and for Move it simply reuses chart_cursor_picture. The only real difference between the copies is the edge width, plus a comment that says "light" in one place and "white" in the other.

I plan to move the size, the outline-and-fill routine and the blank-picture setup into a shared cursor_drawing header. Both files will include it. Because the widths differ, the shared outline_and_fill takes the edge width as an explicit argument placed before the optional fill colour. Each file keeps a local kEdge so its width is still stated once. I considered a default width or a per-file wrapper, but a default would quietly pick one set's look, and a wrapper would just be the duplication again under a new name. The shared side constant gets a more specific name, kCursorSide, because it now lives in a namespace shared by both files. A blank_cursor_picture function replaces the two-line image setup in both picture functions.

All call sites need the new argument order. That covers draw_move, both calls in draw_mark_hand (including the red fingertip, whose colour now comes after the width), and draw_turning in the console file. The mark hand's clipping rectangle now uses kCursorSide for its width. Other console drawers such as the magnifier may also call the helper and probably need the same update. I still need to check them, because a missed call would pass a QColor where a double is expected and should fail to compile rather than misdraw.

A test should compare the rendered pictures before and after for every chart and console cursor. It should check that they are 32 by 32 with transparent corners. It should also check that Hand still returns an empty image and that the console's Move matches the chart's.